Scripts may put a metatable on the globals table, for example a "strict globals" guard that raises on any undeclared name. Today the engine's own reads and writes of globals still trigger that metatable's hooks. Examples are setting a global from C++, checking whether one is nil, reading one back, fetching the error reporter before a call, and the particle system's per-frame state values. Often no protected call surrounds this code, so a hook that raises takes down the whole game with no explanation. The engine's global access should ignore such metatables. If an error ever does escape every protected call, the reason should appear in the log before the program ends.

At present bV_ScriptHub::SetGlobal, SetGlobalIfNil and GetGlobal go through lua_setglobal and lua_getglobal. PushCall fetches the error reporter with lua_getglobal, and the constructor installs it with lua_setglobal. These are the ordinary Lua accessors, so they honour __index and __newindex on the globals table. A script that runs setmetatable(_G, {__index = strict, __newindex = strict}) turns every engine access to a missing name into a call of script code. That code can raise, and SetGlobal and GetGlobal are not inside a pcall. The error then reaches Lua's panic handler, which by default writes the message to stderr and ends the process. The particle system has the same exposure: it writes ps_state and ps_dt every frame, reads ps_state back after the system script, and registers "pointer", the property numbers and its C functions, all as ordinary globals.

My fix is to make every engine-side global access raw. I push the key and use lua_rawget or lua_rawset on LUA_GLOBALSINDEX, with small helpers for the name-from-std::string case and for the particle system's numbers and top-of-stack values. I could instead wrap each access in lua_pcall, but that costs a protected call per access and still runs arbitrary script code inside engine code that may be holding objects. It also changes what an engine write means. A metatable on the globals table is script content, and the engine has no reason to consult it. The sender table built in CallFunction is fresh from lua_createtable, so its lua_setfield is already raw in effect; I only note that in a comment.

Raw access leaves out one edge: lua_rawset can still fail to allocate, and in principle other paths can still raise outside a pcall. For that case I install a panic handler, LogUnprotectedScriptErrors, on every new state. It runs right after luaL_newstate and before luaL_openlibs, in both the hub and the particle system. The handler writes the error text to the log, and Lua then exits as it does now. It has to be declared alongside ReportScriptError so both states can use it.

Tests should set up a strict metatable that records every key it sees and then raises. With that in place they should check several things. SetGlobal stores its value. SetGlobalIfNil creates a missing name and leaves an existing one alone. GetGlobal of an absent name gives Data_Null. Execute still works even after __breakpoint has been cleared. At the end, the table of recorded hook keys should be empty. A death test should raise outside any pcall and check for exit code 1 and the logged message.